Tidy up the ink-stamping code, which has grown duplication. The "no spans when rows are written at once" pointer expression is written out twice. The helper-thread cap is defined separately in several files. Some includes go unused, and three tests repeat the same pixel-comparison loop. Behaviour must stay the same.

CCanvasInkStamp passes the pending-span pointer to both CRowInk and InkSideBySide. Each time it is spelled m_pending.empty() ? nullptr : m_pending.data(). A private accessor in the header, PendingSpans(), gives that rule one name and one comment. Calling it in the constructor's m_ink initialiser is fine because m_pending is initialised first, as the order of the member declarations decides. The same file defines its own kMostHelpers of 7, and so does the wide-circle painter. Every caller of HelpersAvailable passes one of these, except SmallestKeptDiameter, which passes 1 and only tests for more than zero. So I am moving the cap of 7 into HelpersAvailable itself and explaining there why it exists. For that one caller, the cap rising from 1 to 7 does not change whether the count is above zero.

The header's algorithm and limits includes look unused now, and so does cstring in the source. I still need to build to confirm nothing else in the header relies on them. In the tests, a SameInk helper that returns an AssertionResult replaces the three copied loops. It should still report the first pixel that differs, so failures stay informative.